The command-line compiler handles a source as plain User RPL only. A source that INCLUDEs a file beside it cannot be compiled from the command line. Neither can a System RPL source. The GUI editor is gaining these abilities. The command-line tool should match it, with an option to treat the source as System RPL. When an error comes from an included file, the message should name that file.

Right now `compile` passes the source bytes and the ROM names straight to `compileRpl`. It reports errors as the input path plus the error's line and column. No other file can be reached, and there is no choice of dialect. The project build code already knows how to read INCLUDEs through a `ProjectFileReader`, and there is a dialect enum. So I will call the source-level entry point, `compileSource`, instead of the bare compiler. The editor uses the same code path, which keeps the two front ends in step. I considered resolving INCLUDEs against the current directory, but that would make results depend on where the tool is run. Names should resolve against the source's own folder, using `folderFileReader` on the input's parent path. A `--system` flag picks `RplDialect::System`; otherwise I pass `Unknown` and let detection decide. The request struct probably needs a `system` field, and the argument parser must accept the flag. The usage text gets the flag too.

Errors now arrive as a `ProjectError`. An empty `file` means the error is in the input itself. Otherwise the path is the folder joined with the file name. A line of 0 means there is no position, as with an unreadable file, so I print the location only when the line is above zero. Tests should cover these cases:
- An INCLUDE of a sibling file compiles.
- An error inside the included file reports that file's path and line.
- A missing include reports the file with no line or column.
- `--system` changes how the source is read.